The prefer-present audit test gives the Europe game only as a loose file with an unrelated name, "eu.bin". That is not how a game sits in a real set. The test should hold Europe in a properly named archive, so it checks that a correctly placed game is kept over a missing or damaged preferred one.

The test builds a dat with USA, Europe and Japan versions. Each has one 700-byte ROM whose fill byte comes from `name[6]`, so Europe's is 'E'. USA is left out. Japan sits in an archive made with `raw_archive`, whose stored entry no longer matches its CRC. Europe is only `roms/eu.bin`, a stray loose file whose name matches neither the game nor its ROM. Whether the audit counts that as "present" probably depends on content matching of loose files. So the test may pass for a reason other than the game actually being in place.

I'll build Europe the way Japan is built: an archive `roms/Game (Europe).zip` whose entry is named `Game (Europe).bin` and holds `rom(700, 'E')`. That matches the dat's ROM name and CRC exactly, and I wrap the call in `ASSERT_TRUE` as the Japan setup does, so a failed write stops the test early. The test's existing expectations should then pin that Europe is reported present and is chosen over missing USA and damaged Japan. Other audit tests that rely on loose, oddly named files still need a look.